On X11, the selection overlay cannot appear until the whole screen has been grabbed and copied into the program, so opening it in area mode is noticeably slow. The overlay should show a dimmed, frozen picture of the screen at once, held by the window system, with the program's own copy of the pixels following afterwards.

Right now X11ScreenCapture offers readDisplay, which grabs the root window through m_grabber into an image and hands it back. The overlay waits for that before it can show a frozen picture. The ScreenCapture interface is gaining a virtual freezeDisplay(screen, dimAlpha). It returns a FrozenScreen, or nothing where the backend cannot hold the picture, and callers then fall back to captureDisplay. What X11 needs is an override that keeps the picture on the server side. I won't build that inside this class. I'll delegate to X11FrozenScreen::freeze with screen.pixelRect and dimAlpha, so the server-side resources and the dimmed copy stay in their own type.

I pass pixelRect because readDisplay uses it too, so the region matches the one a normal capture reads. If freeze fails it probably returns null, and CaptureEngine::freezeDisplay then returns none, and SelectionOverlay falls back to captureScreen. The header needs the override declared. Tests should check that the pixels read back from the frozen picture match what readDisplay gives for the same screen. They should also check that a failed freeze leads to the ordinary capture path.